The floor benchmark always runs everything: pack and unpack of a 20,000-record database, the 100,000-record unpack/pack memory check, and import and export of a 100,000-record Foot Prints section. When I'm only working on one side, I still wait for the other side's setup and timings. I want to ask for just the database work or just the section work from the command line, as `--only database` or `--only sections`. Running with neither should behave as today. The memory summary should report only what was actually measured, and a bad value for the choice should print the usage line.

Today `main` runs everything in one straight line. It generates a 20,000-record database, times pack against `cat` and unpack against `tar -x` (with and without sync), then builds a 100,000-record prints section and times import and export. Last, it generates a 100,000-record database for the memory figures of unpack and pack. The summary at the end reads `rows[3].peakKb` and `rows[4].peakKb` for import and export, uses `csvA.size()`, and uses `bigDatabase` and the two big runs. All of that assumes every block has run.

To let one half be skipped, I parse an `--only` argument next to `--keep` and `--runs`. I accept only "database" or "sections" and print the usage line, exiting with 2, for anything else. I derive two flags: `databases` is true unless the choice is "sections", and `sections` is true unless it is "database". With no `--only`, both are true and the behaviour is unchanged. I'd rather treat a misspelled value as an error than quietly run everything, because a silent full run defeats the point of asking. One gap stays: if `--only` is the last argument with no value, the loop falls through and treats "--only" as the tool path. That is the same thing `--runs` already does in that position.

The database memory check belongs with the database work, so I move it into the `databases` block. That block already has the unpacked tree layout and the `tool` pack/unpack calls. It also changes the order, so the big database now runs before the sections rather than after them. That seems harmless, since each block uses its own directories under the scratch folder. The section block stays as it is, just wrapped in `if (sections)`.

The summary can no longer index `rows` by position. With `--only sections`, import and export would be rows 0 and 1, and with `--only database` rows 3 and 4 do not exist. So I capture `importKb` and `exportKb` from `rows.back().peakKb` right after each `compare` call, while the last row is known to be the one just pushed. `bigUnpack`, `bigPack`, `bigDatabase` and the CSV size move up to function scope, so the summary can still reach them after the blocks close. That means `Run` must be default-constructible. I'm probably relying on it already being a plain aggregate, but I should check that. The summary then prints a database line and a section line, each only when its half ran, in place of the old single line that mixed both sizes. The early `return 1` on byte mismatch still works from inside the block.

While I'm here I tidy things to the formatter's style. That means moving the `bench_support.h` include into sorted order, fixing the indentation of `compare`'s continuation parameters, and breaking up the one-line if/else chain. None of this changes behaviour.

To check it, I run each mode. With no `--only`, I should get all five rows and both memory lines. With `--only database`, three rows and only the unpack/pack memory line, and no prints section created. With `--only sections`, the import and export rows and only the import/export memory line, and the import/export figures must be the section's own, not another row's. An unknown value such as `--only foo` should print usage and exit 2. The pack byte checks against the original database must still fail the run on a mismatch.